The text in the precipitation-type panel is coloured separately from the points it describes. The region labels on the energy diagrams ("Snow", "Rain", "Freezing Rain", "Sleet", "Sleet or Rain") and the SNOW verdict under the diagram each use a fixed named colour. The plotted points get their colours from their own values. Nothing ties the two together, so a change to a point colour leaves the text behind and the key stops matching the points. Every label and the SNOW verdict should always show the same colour as the points of its kind.

`DrawRegionLabels` holds three static tables of labels, one for each diagram kind: Surface, Elevated, and the two-layer case. Each label has a named colour: Snow uses `kBlue`, Rain uses `kGreen`, Freezing Rain uses `kRed`, and Sleet and Sleet or Rain use `kYellow`. In `DrawUnderDiagram`, a verdict row reading "SNOW" is printed in `kBlue`, and every other verdict is printed in `kBlack`. The points come from `SurfacePointColour` and `LayerPointColour`, which are moving to named `Rgb` constants for each kind. Those constants include snow, snow-or-rain, rain, freezing rain, sleet, and a barely-refreezing shade.

The real problem is that there are two sources of truth. Some of today's label colours may happen to equal the point colours. Still, the legend and the points can each be edited without the other, and nothing catches it when they drift apart. The fix is to make each label read the very constant its points use. That way the colour is written down once.

Those constants are `Rgb`, while the labels need a `Color`. I will add a small helper next to `Dimmed` that turns an `Rgb` into a `Color`. It uses plain `RGB`, not `eRGB`. The labels and verdict have never been dimmed by the shown dataset, and I do not want that to change. I considered reusing `Dimmed`, but that would fold dataset dimming into text that did not have it before. The helper is not constexpr, but the label tables are already function-local statics with dynamic initialisation. That still runs on the first call, after the namespace-scope point constants exist. I should confirm that those constants are declared somewhere this file includes.

Each label takes the colour of its own kind. Snow uses the snow point and Rain uses the rain point. Freezing Rain uses the freezing-rain point. Both Sleet and "Sleet or Rain" use the sleet point, not the barely-refreezing shade. No label stands for snow-or-rain, so that constant is left alone. Non-SNOW verdicts stay black.

A test should check two things. First, each label's colour equals the `RGB` of its kind's point constant for all three diagram kinds. Second, the SNOW verdict matches the snow point colour.